The picture button currently paints itself straight away with a client DC whenever its state or a setter changes, outside the toolkit's paint cycle. It repaints even when nothing visible has changed, and it resizes itself to fit its label in the middle of drawing. Keyboard users also cannot see which button has focus, and there is no way to activate a button the same way a mouse release does. Painting should happen only in the normal paint handler, and only when the button's appearance actually changes. A focused button should show a visible ring, and a button should be activatable from code with the same rules as a click.

Right now `Redraw` increments `redraws_` and draws at once through a `wxClientDC`. `SetDisabled` and the state changes call it unconditionally. `Draw` also measures the label and calls `SetSize` when the text is wider or taller than the button. Resizing from inside drawing is fragile, and it becomes wrong once drawing happens only in a paint handler. The label never changes after construction, so I move that fitting into a `FitToLabel` run from the constructor. The five-pixel rule stays the same.

To skip useless repaints I describe what a paint shows as a small `Look`: the address of the picture `GetPictureToPaint` returns, the text colour, and the ring colour. I keep the last one painted in `shown_`, with `painted_` marking whether anything has been painted yet. `RepaintIfChanged` compares the two and calls `Redraw` only on a difference or before the first paint. `Redraw` itself stays unconditional: it records the look and asks for an immediate repaint through `RepaintNow`, so `GetRedrawCount` now counts repaint requests, not paints. The paint handler must also record `shown_`, as the gauge's does. The label is not part of `Look` because it is fixed. `SetTextColour` still does not repaint on its own.

The focus ring is a one-pixel rectangle in `ring_`; an invalid colour removes it. For a picture it is inset by 2, and for text-only buttons it sits at the edge. Its height leaves out a negative `textOffset_` height, so the picture's shadow is excluded. `Click` queues `wxEVT_BUTTON` to `eventTarget_` unless the button is disabled or has no target. Tests should check that repeating a state or ring colour leaves the redraw count alone while a real change raises it. They should also cover the disabled and enabled cases of `Click`, and check that the size is fitted right after construction.